The PDF export and the printout of the painting sheet are not fit to hand to a client. Today the sheet is turned into HTML and laid out by a text document. The title is the file's name, often something like a draft name, rather than the object's. Long sheets carry no page numbers. The column headings do not repeat on later pages. There is no sum in words and there are no signatures. The printer also takes a different route from the PDF. What is wanted is proper paginated pages for the client, the same on paper and in the file, with tests that pin this down.

Right now SheetDocument::exportPdf builds an HTML string through html(), which calls sheetHtml with a title taken from the file's base name, or «без имени». It lets QTextDocument print that into a landscape A4 QPdfWriter. Printing hands the same HTML string to the print module through EstimatePrompts::print, which resolves velaro_print_html. The title therefore shows the file's name. Rich text layout gives no control over where a page breaks, so headings cannot be repeated and pages cannot be numbered «Страница N из M». Nothing adds the money in words or a place to sign.

I'm replacing the HTML path with a layout that paints with QPainter onto any QPagedPaintDevice. One set of functions then serves QPdfWriter and QPrinter alike. I could instead tweak the HTML and CSS, but QTextDocument does not repeat table headers reliably and cannot count pages. Exporting and printing would still drift apart. The print prompt will receive a PrintJob with a title, a set-up callback and a paint callback, and the print module will resolve velaro_print_preview instead. The window builds that job from the object's name, falling back to «Ведомость окраски», and from setUpPages and paintSheet. PDF export goes through writePdf with progress in the background, the way the Excel export already does.

The edge cases live at the page boundaries. A line must never be lost or drawn twice at a page's end. Headings must appear on every page that carries table rows. The total page count must be known before page 1 is numbered. Orientation depends on the columns: portrait where they fit, landscape once measurements, conditions or codes are present. The sum in words has many cases. Russian plural forms differ for 1, 2–4, 5–20 and the teens. Thousands are feminine, so «одна тысяча» and «две тысячи» but «один миллион». Kopecks are rounded, as in 112,125 giving 13 kopecks, and negative sums get «Минус». Zero roubles must still read «Ноль рублей».

In this test file the fake prompts need the new print signature. Rather than returning false, the fake should paint the job into a PDF in memory. That shows the window really hands over pages set up and painted by the sheet, and a two-line sheet should yield a single page. The check that the module loads must resolve the new symbol name. I need includes for the pages header, the print job, QBuffer, QPdfWriter, QRegularExpression and algorithm.

The PDF test should become a real pagination test. I'll save the document under a draft name, set properties with an object, address, customer, foreman and date, and set VAT. Then I'll build 150 lines across two rooms, each tagged «№i» in its formula. After running pdftotext, I split the output on form feeds. Every page must carry its own «Страница N из M». The numbers collected across pages, once sorted, must total exactly 150 and end at 150. Any page showing the «моек и раковин» column must also show «Помещение» and «Элемент». The first page has the title and properties and must not contain «черновик». The document as a whole holds the room subtotal, the first material row's quantity and the area. The last page ends with the money total, its words and the foreman's name. For orientation, I call setUpPages on a writer: portrait for the plain sheet, landscape after adding a measurement, condition and code.

A data-driven test on roublesInWords covers the plural forms, the genders, large sums with rounding, a single kopeck and negatives. The benchmark should time the PDF at 1 000 and 10 000 lines, since painting page by page may cost more than the old rich text.